When streaming through a pipe, either reading input from one or writing output to standard output into one, the pipe keeps its default 64 KiB capacity. Each stream piece then crosses in several reads and wakes both processes repeatedly. Pipes used for streaming should hold more so pieces pass with fewer round trips. Files, sockets and terminals should behave exactly as before.

Right now pumpDescriptor reads the descriptor into a kStreamPieceSize buffer in a loop. DescriptorSink writes to its fd as it is. Neither one touches pipe capacity, so a pipe stays at the kernel default of 64 KiB. A piece larger than that has to cross in chunks, and each chunk wakes the writer and the reader. I'll put one shared helper in both places: pumpDescriptor calls it before its loop, and the DescriptorSink constructor calls it too. The helper fstat's the fd and acts only when S_ISFIFO holds. It asks with F_SETPIPE_SZ only when F_GETPIPE_SZ reports less than the target, so a pipe that is already wider never gets shrunk.

The target is 1 MiB, which an unprivileged process can request on Linux. The request is only a hint. The kernel may refuse it, for example when per-user pipe limits are used up, so the result is ignored and streaming continues unchanged. Any fd that is not a FIFO is left alone, and a failed fstat does nothing. F_GETPIPE_SZ and F_SETPIPE_SZ are Linux-only, and their definitions probably need _GNU_SOURCE. The build still needs a look to confirm they are available.

A test should create a pipe, stream through it, and check that F_GETPIPE_SZ rises when the kernel allows it. It should also check that a regular file passed to the same paths is unaffected and the streamed output does not change.